The layering correction keeps its own copy of each soil's level-ground ultimate resistance, so it can drift from the p-y curves themselves. Reese sand should state its own level-ground resistance, so that the equivalent-depth search and layer integrals match the curve.

Today the layering module holds one large switch, Ultimate_Resistance, keyed on soil codes. It works out clay wedges, sand wedge coefficients and so on apart from the curve code. The API and cemented curves are each getting a static Level_Resistance that takes a PY_Level_Soil, and Reese sand needs the same so that the switch can go. For Reese sand I take A from fn_Sand_AB_Coefficients, the smooth fit, not the interpolated table the cemented curve uses. The wedge is Sand_Wedge_Resistance at depth z with wedge depth ze, using Ka, with the last two arguments 1.0 and 0.0, which is probably the level-ground case. The flow is Sand_Flow_Resistance at z.

I return A times the smaller of the two, plus a flag for whether the wedge exceeds the flow. I reuse the curve's own helpers so that any later fix reaches both uses. I still need to check how the layering code now reaches the criterion through Layer_Curve. A test should pin Reese sand values against the old switch at shallow and deep points, under static and cyclic loading, and cover both sides of the wedge-versus-flow flag.